Two small X11 command-line helpers, wm_delete and xwindows, each carry their own copy of the atom-interning helper and their own display connection and error handling. Any fix or improvement has to be made twice and the copies can drift. The tools should share this logic and behave the same.

Right now wm_delete defines a file-static atom() that interns a name through xcb_intern_atom_reply, falls back to XCB_ATOM_NONE, and frees the reply. The xcb_intern_atom call passes 0 for only_if_exists, so the server creates the atom if it is missing. xwindows has a byte-for-byte copy of that function inside its anonymous namespace. Both main functions also call xcb_connect, check xcb_connection_has_error, print "no X display" to stderr and return 1. The two copies already differ in small ways: wm_delete passes NULL as the display name and xwindows passes nullptr.

I want one shared header for both tools, providing atom() and a connectToDisplay() that returns a null pointer on failure. Each main then only checks for null and returns 1. It seems sensible for connectToDisplay to print the diagnostic itself, so that the message stays the same, though I still need to confirm what the helper prints. I also need to check that the usage message and the exit codes 1 and 2 stay as they are, and that nothing else in either file depended on the old local helpers. Because atom() moves out of xwindows' anonymous namespace, the header has to mark it inline or static so that it does not clash at link time. A test should run each tool with no display, expect exit status 1 and the usual stderr text, and confirm that atoms still resolve when a display is present.